When a sequence is saved in the sequence editor, everything outside the allowed DNA characters is stripped. That includes FASTA header lines, GenBank position labels, blanks, line breaks and IUPAC codes such as N, so pasted sequences come back mangled. Save should keep the text as typed and leave out only characters among the bases that no template reads as a base. It should still name those characters first and let the user cancel.

Today save() runs the typed text through WindowSupport::StorableText and asks Bio_Module::LeftOutCharacters what falls outside the allowed alphabet. If anything does, it shows CharsLeftOutQuestion, and on Save it keeps only what KeepOnlyDNA lets through. The unsaved-input tests in this file depend on that. They type "ACGTN" into the editor, and "GTAAAACGN" in the row-switch cases, so that the N provokes the left-out question, which the test then cancels. They check that the editor stays open with the text intact and that the question was asked once.

I am changing save() to read the text as a template reads it. It will use a strays-in-words cleanup against the template letters and a new StraysLeftOutQuestion. IUPAC codes such as N will then stay under every alphabet, so these inputs would no longer raise any question. The tests would silently test nothing, or fail because the dialog answers go unused.

The cancel paths still need a real stray among the bases. I'll insert a "-" into both inputs ("ACGT-N", "GTAAAACG-N"), since a dash inside a sequence word is something no template reads. The check on the editor text has to follow, so that after Cancel the editor still holds "ACGT-N". The question count stays 1. The comments should say "characters" rather than "letters", since the dash is not a letter. The Sequences test and the localization texts also need updating, and those change alongside this.